When a BMP or PNG file is damaged or cut short, the pixels the reader never reaches come out holding whatever the image buffer happened to contain. The BMP reader only clears the buffer for RLE-compressed data. Its uncompressed paths, and the PNG reader, leave unreached pixels undefined. Decoding a broken file should give the same picture every time: untouched pixels should be index 0 in palette images and black in true-colour ones, in every format and on every path. Readers should also report progress begin and end the same way, however reading finishes.

In `readDibBody`, the 24-bit branch calls `g.SetSize(..., pf24Bit)` and goes straight on to reading rows. The palette branch sizes the image and reads the palette. Only inside the RLE case, after `ReadWithProgress` returns and before `decodeRle`, does it run `std::fill_n` over `g.GetBits()` to zero the image. So the raw 24-bit and raw paletted paths never clear anything. Any row that a short or aborted read doesn't write keeps stale contents. The PNG reader's `runRead` has the same gap right after its `SetSize`.

I don't want to repeat a hand-written `fill_n` in every reader, so I'll put the clearing in a shared helper, `PrepareFreshPixels(g)`. Each reader calls it immediately after `SetSize`. That also moves the clearing ahead of any reading, so one rule covers every path: RLE, raw, the 24-bit branch, and PNG rows that a damaged file never delivers. In the paletted branch it runs before `readPalette`, which only sets colours, so index 0 still means the first palette entry. The 24-bit branch calls it before the `GetEmpty()` early return. The helper therefore has to cope with an image that has no rows or columns and no buffer, and I need to check that it does. I should also check what the helper writes for 24-bit images; zero bytes mean black, which is what PNG's comment promises.

The local `ProgressScope` struct in this file fires `FireProgressBegin` and `FireProgressEnd` through RAII. Other readers probably want the same guarantee, so I'll move it into a shared `TProgressScope` and have `ReadPackedDib` use that. Its behaviour does not change. Other readers that still pair begin and end by hand should probably switch over as well, which needs a look.

Tests should cover a truncated uncompressed paletted BMP, a truncated 24-bit BMP, an RLE file whose packets skip regions, and a cut-off PNG. In each case every unreached pixel should be index 0 or black, and loading twice into a graphic previously filled with other data should give identical results. The tests should also confirm that progress end still fires when reading throws. The sample-support header and its helpers are being renamed alongside this work, so the BMP and PNG tests need their includes and calls updated.